readPoints carries its own logic for stepping through a GIS layer and skipping non-point objects by reading and discarding every section. Other readers need the same skipping. The loop should share one well-defined behaviour, so that point results stay correct when layers mix points with multi-section objects.

Today readPoints loops until gisLayerEoF. It does `continue` when gisObjectType fails, and otherwise reads the record into gisO_. If the object is not a point, it calls gisReadObject once per section, 1 to nsect, into objX/objY only to advance past it. That draining is what keeps the next gisReadRecord aligned. Copying it into each reader invites one copy that forgets a section or leaves the layer misaligned.

I'll fold "advance to the next object the caller wants" into gisNextWantedObject(layer, record, isPointObject). It returns false at end of layer, and it consumes the sections of rejected objects itself. The body of readPoints, including the kMaxResultPoints check, stays as it is. The helper must still leave gisO_ and record filled the way the body expects. I also need to check whether a failed gisObjectType advances the layer, because the helper must not spin on it. A test should use a layer that interleaves multi-section lines with points, plus one with no points at all, and confirm the exact point count and coordinates.